The unit conversion window redoes its work on every change to the calculator's state, even an ordinary keypress. Each time it walks all six lists and recomputes every ratio entry, although nothing there can change unless the Inverse setting flips. It should react only when the ratios actually turn round or back. The Inverse check box and the entries must still match the setting.

Right now TForm3 is connected to the controller's general stateChanged signal, and its Show slot takes the whole Display just to read display.inverse. On each call it syncs CheckBox1 under a QSignalBlocker. Then it runs InverseEntry over every item in every list and compares the result with the item's text, so it only calls setText when the text differs. That is correct, because turning an entry is idempotent. But it means every state change costs a full pass over the lists, and the form depends on the Display type only for one bool. The cost is in the traversal, not the redraw, so the text comparison does not help much.

I would rather have the controller say when the ratios turn. TForm3 then connects to a narrower ratiosTurned(bool) signal and handles it in a TurnRatios(bool inverse) slot. The header no longer needs the forward declaration of Display. Since the slot now runs only on a real turn, the skip-if-unchanged check is noise, and setText can be called directly. InverseEntry stays idempotent, so an extra or repeated emission is still harmless. The controller side still needs a look. It must emit the signal whenever the inverse flag changes, including when the check box itself triggers InverseToggled, and probably once so the window starts in step. A test should check three things: toggling Inverse turns every entry and the check box, toggling back restores the original texts, and plain input leaves the lists untouched.